The test helper that builds a temporary language folder does not follow the project's agreed formatting style, and neither do several other tests and the language loading code. Everything should be reformatted to that one style, with no change in behaviour, so that the automatic format check passes and future changes stay free of layout noise.

In LanguageFixture, the constructor and FilePath are written on a single line each, and FixtureBytes builds the fixture path in one long expression inside the QFile constructor. Going by the other files touched alongside it, those lines are probably longer than the column limit the formatter enforces. The formatter appears to want long function bodies moved onto their own braced lines, and it wraps arguments with a plain indent instead of aligning them under the opening parenthesis. I want to apply the formatter rather than wrap lines by hand, so the result matches what the check produces. Short accessors like IsValid, ProgramPath and Folder already fit and stay on one line.

Nothing should change in meaning. The fixture still creates the "language" subfolder, still builds paths with a slash, and still returns an empty QByteArray when the fixture file can't be opened. The same formatting pass also covers the other tests and the language file code. The existing tests only need to pass unchanged, and no new test is needed.